Test copies of the program that the test helper launches still connect to the user's session bus. Because of this they can claim the jukebox bus name or answer the media-controls tests, and those tests then find the wrong instance and fail or flake. Launched copies should stay off the session bus.

Right now the ProgramCopy helper builds a QProcess, sets its working directory to the given folder or the copy's own folder, and starts the program without changing the environment. So every copy inherits DBUS_SESSION_BUS_ADDRESS from the test runner. The media-controls tests look for a jukebox under a single bus name. Any other copy that is running at the same time, or that lingers, can register under that name or answer in place of the intended one. That makes those tests depend on ordering.

I could pass a command-line switch that disables media controls, but that means touching the program's argument handling just for tests. Pointing the bus address at a path that does not exist is simpler: the copies fail to connect and probably carry on without media controls. I start from the system environment so that everything else the copies rely on is kept. The media-controls tests themselves probably launch their jukebox some other way. I should check that they do not go through this helper, or they will lose the bus as well. A test should confirm that helper-launched copies never appear under the jukebox bus name.